Two test files each carry their own copy of the same helper that builds a taxed account line: id, tax name, value, base, tax and an optional discount. The copies can drift apart. Both tests should build these lines through one shared definition.

Today this test defines `lineaCuenta` in its anonymous namespace and returns a `CalculoCuenta::Linea`. It sets `impx` from UTF-8, `valor` and `descuento` through `Dinero::DePesos`, copies `base` and `impuesto`, and sets `conDescuento` only when the discount is non-zero. The totals-screen test has `lineaGravada`, which does the same field by field but returns `LiquidacionCuenta::LineaGravada`. I plan to move one helper into a shared test header, keep the name `lineaCuenta`, and include that header in both tests. The totals cases then call `lineaCuenta` with their current arguments.

This only works if one return type suits both callers. `Linea` and `LineaGravada` are probably the same type or convertible, and I still need to confirm that. The helper must be `inline` or internal to the header so it causes no duplicate-definition error when both tests link into one binary. The default discount of 0, and with it `conDescuento` false, has to stay. A test needs nothing new: both suites should pass with unchanged expectations.